When the operator reads totals from the cash register over COM twice in a row in the totals form, the second read must not quietly throw away the first read's totals. Before the new read replaces the temporary log, the operator should be asked whether to save what is there. If they answer Yes, the first read goes into the permanent log and the new read follows. If they cancel, the first read stays as it was. The grid must always show what the temporary log actually holds. Otherwise, a careless second read loses sales data.

The rule already stated in the test file is that every road which empties TMP_LOG while it holds rows asks first. The COM read behind btnTotalCOM probably does not follow that rule yet, or is not pinned down by a test. A first read fills TMP_LOG, and a second read probably clears it and loads the new summary without offering to save. I need to check the read handler in TTotalForm. If it empties TMP_LOG directly, it should go through the same save question that closing the form and the other clearing paths use, rather than getting its own copy of the prompt. Then all the roads behave the same way.

The order of events matters. The save question has to come after the operator confirms the read and before anything is deleted. Answering Yes moves the existing rows into TBL_LOG, then the new file replaces TMP_LOG and the usual completion message follows. Answering Cancel must abort the whole read: TBL_LOG stays untouched, TMP_LOG keeps its rows, and no completion message appears. That means the cancel path must return before the simulator's file is transferred or written. Afterwards qryTmpLog needs a refresh, so its record count matches the table in both branches. On Cancel that is probably just leaving it alone, but the test should check it either way.

The test runs both answers in a loop, resetting both tables each time. The first read serves three PLUs, and the second serves two. After Yes, TBL_LOG holds 3 and TMP_LOG holds 2. After Cancel, they hold 0 and 3. Closing the form then asks again, and answering Yes saves the rest, leaving TMP_LOG empty and TBL_LOG at 5 or 3. The reply script has to be exact: on Cancel no Ok is queued, so the test also shows that the completion message is not shown.